The "used by" list lets me see which records refer to the current one, but I can't get to any of them from it. I want double-clicking a row to open that record in its own editor window, the way find results already do, so following references takes one step.

Today UsedByButton::openList builds a QTreeWidget and fills it with one row per world::Referrer: type name, key text, name and field. Each row is only display text. The referrer's kind and RecordKey are dropped once the text is built, so a double-click has nothing to act on. I'll keep a listed_ vector of (kind, key) pairs next to the rows. I clear it whenever the tree is cleared and fill it in the same loop, so the row index matches the vector index. Rows that fall outside it are ignored.

The find window already opens a record by casting the window to RecordWindow and calling goToStoredKey. Copying that here would duplicate it, so I'm moving it into World::openRecord(kind, keyBytes), which both callers can use. That function wants stored key bytes, and a referrer gives me a RecordKey. storedKeyBytes turns one into the other, blank-filling text keys and writing integer keys little-endian. A test should check that double-clicking an Int16, Int32 and text referrer each selects the right row. It should also check that the record showing in the target window is saved first, as a normal selection there would do.